The pak reader's tests cover ordinary archives and obvious damage, but not the limits. Nothing checks that a file's data may end on the archive's last byte, that a directory's entries may end the table block, or that an empty directory may point at the block's end. Nothing pins the 64 MiB cap on the table block, what an unopened archive context does when queried, how a version-four code page maps to a name kind, or which bytes lead a double-byte character. Tests for these limits are wanted, so that a later change that moves a bound by one fails loudly.

The existing reader tests build a small archive by hand with MakeHandArchive, scramble it with the game key, and open it through PakOpenArchiveStreamed or PakOpenArchiveFromMemory. They show that normal lookups work and that several kinds of damage are refused. What they do not show is where the bounds sit. A range check written as "end < size" where it should be "end <= size" would pass every current test and still reject a valid archive whose last file ends on the final byte. I want tests that land exactly on each limit.

For data at the end, I append "end\n" to the plain image and point the bgm entry's offset, at entry offset 32 and relative to dataArea, at where the image used to end. For entries at the end, I copy the bgm entry onto the end of the table block and rewrite the block size at header offset 4 to include it. I then repoint the CSV directory's entry offset, at directory offset 12 and relative to fileTable, at the copy. Each case goes through both the streamed and the in-memory open, because the two paths may check bounds separately, and each reads csv/bgm.csv back in full. An empty directory, with its count at offset 8 set to 0 and its entries beginning exactly at the block's end, must still be enterable with PakChangeDirectory. A zero-length range starting at the end is legal, and a check written as "start < size" would wrongly refuse it.

The 64 MiB cap needs a file large enough for such a block to fit. Building a real 64 MiB image is wasteful, so I add a small source, HeaderOnly, derived from FailsPastTheStart. It serves the real header, reports a size of 1 GiB, and fails every later read. At exactly 64 << 20 the open should pass the size check and then fail on the read, with the reason "table block cannot be read". One byte more should fail earlier, with "table block larger than 64 MiB". Comparing the two reason strings is what shows which side of the limit each size falls on.

A default-constructed PAK_ARCHIVE should answer nothing and fault nowhere. PakFindEntry and PakFindFirstEntry return false, PakOpenFile returns -1, and PakChangeDirectory returns -1 for both the root "\\" and "csv", since there is no root to return to.

For names, a version-four header carries a code page at offset 24. I expect 932, 949, 950 and 936 to give kinds 1, 2, 3 and 4, and 1252 or 0 to give kind 0. For PakIsLeadByte, kinds 0 and 1 follow Shift-JIS, taking 0x81–0x9F and 0xE0–0xFC. Kinds 2 to 4 treat every byte from 0x80 up as a lead byte. kPakSingleByteNames has no lead bytes at all. I test each range's edges and the bytes just outside them (0x7F, 0x80, 0xA0, 0xDF, 0xFD, 0xFF), plus '\\' and 'a', because a backslash mistaken for a lead byte would break path splitting.

Alongside these, the malformed-archive table probably gains a directory entry that straddles the block end, which is the failing counterpart to the entries-at-the-end case. Its exercise loop should also assert that a find never reports an empty name, and that a damaged directory never resolves "CSV/a.txt". If any of the new boundary tests fail, the reader's bounds need a look, but I expect the tests to confirm its present behaviour.